The menu dialog, its unit tests and the board-level menu tests all refer to buttons, bitmaps and sounds by bare numbers. Examples are 1518 for high scores, 1524 for the sound switch, 244 for the menu background and pairs like 230/231 for the skinned buttons. Each file keeps its own private copy of these numbers, so nothing ties them to the dialog templates, and a renumbering would quietly break one copy. I want every place that talks about a menu control to use the same shared, named resource identifiers. That way the tests and the dialog cannot drift apart, and the code says which button it means.

Right now CMenuDlg keeps its own anonymous-namespace constants. These are kNewGameId = 1001, kQuitId = 1002, kAboutId = 1003, kHighScoresId = 1518 and kSoundId = 1524, plus the background bitmap 244 and the sound-on and sound-off bitmaps 259 and 261. It also passes raw pairs such as 230/231 and 237/238 to SkinPictureButton, and it plays kClickSound from core/GameSounds.h. The menu unit test carries its own kSoundButton = 1524 and hard-codes 1002, 1003, 1518 and 1001 in the table of cases. The board-level menu test has yet another set, kMenuHighScores, kMenuNewGame, kMenuAbout and kMenuSound, and it also types raw 1015 and 1007 into the settings dialog. The template builder does the same with 1530, 278, 1511 and the rest. Each copy is correct today only because someone matched it by hand.

The cause is that there is no single header naming the resource ids, so every consumer re-declares what it needs. I'll put everything on resources/ResourceIds.h and drop the local constants. In the menu test that means the kSoundButton constant goes away. Each use then reads IDC_MENU_SOUND, and the four action cases become IDC_MENU_QUIT, IDC_MENU_ABOUT, IDC_MENU_HIGH_SCORES and IDC_MENU_NEW_GAME. I'm deliberately not keeping the local constants as aliases of the shared names. An alias would still be a second spelling of the same fact, and that second spelling is exactly what this cleanup is removing.

The values must stay the same. The action table pairs each id with the dialog result and a flag vector in the order quit, about, high scores, new game. Only IDC_MENU_QUIT ends with IDOK and raises the first flag. I need the named ids to map to the same buttons that OnCommand switches on, so that the expected flag layout still holds and the test stays meaningful. The same holds for the sound switch. The first click turns sound off silently and the second turns it back on and plays one click. The reskin test compares the grabbed button picture against the sound-off image, so IDC_MENU_SOUND has to be the control that SkinSoundButton paints.

Other places must move together. CMenuDlg's DoDataExchange, its OnCommand switch, the LoadBackground call and the SkinPictureButton calls all switch to IDC_ and IDB_ names. The click sound becomes IDW_CLICK. The board template needs the same treatment, including IDC_FIRST_CELL plus an offset for the grid cells, which needs a cast to int. The board menu test drops its constants too. I should check that nothing else still includes core/GameSounds.h only for kClickSound, and whether that header is still needed at all.

The tests stay as they are in behaviour: each menu button raises exactly its own flag and closes with the right result. Flags don't carry over from one showing to the next, and the sound switch clicks only when turned on. What changes is that they now address controls by the shared names. If an id ever moves in the header, the dialog, the template and the tests all follow it together, instead of a test silently clicking a control that doesn't exist.